Several test and demo sources no longer match the project's clang-format style. Many lines run past the column limit, some are wrapped by hand in ways the formatter would not produce, and at least one short free function sits on a single line. As a result, running the formatter over the tree rewrites these files, which buries real edits in whitespace noise and makes any format check fail. The wanted outcome is that these sources read exactly as the formatter would lay them out. No test, expectation or demo output should change.

The plugin test fixture, the lang.ini tests, the checker tests, the texture tests and the demo were all written wider than the configured column limit allows. In the plugin test, the `WriteLanguage("Polski", …)` call in `SetUp` is too long for the column limit. So is the directory filter that skips "." entries and "NotALanguage", and so are the `checked` address array, the failure message attached to `HostFontDataBlock`, and the expected `host.textLoads` vector. The other files have the same pattern. The demo also has a `printf` split over three lines by hand where two would do. The `Slot` helper in the texture test is a one-line free function, which the current style probably no longer keeps on one line. The class member `Folder()` can stay as it is.

These sources were probably never run through the formatter after its settings were tightened, or they were edited by hand since. I could raise the limit to fit the existing code, but that would loosen the style for the whole project to suit a handful of test files. Hand-wrapping each line is the other choice, and it tends to produce layouts the formatter would rewrite again. So I will run clang-format over these files and accept what it produces. That way the next formatting pass is a no-op.

The whole change has to be layout only. Every string literal, argument, array element and expectation keeps its order and value. The `<<` failure messages stay attached to the same `EXPECT_NE` and `EXPECT_EQ` calls, and the nine call-site addresses in `AHostOfAnotherBuildIsLeftUntouched` are just reflowed across three rows. The adjacent string literals in `SetUp` and in the lang.ini test are still concatenated by the compiler exactly as before. Only the breaks between those pieces move.

One case needs care: the French entry in the demo's `builtIn` table. It is written as "Fran\xE7" "ais" because a hex escape swallows every hex digit after it. If the two pieces were merged, `\xE7a` would be read as a single, different escape and the text would change. The formatter keeps them as two literals and only moves the second piece onto its own line. That looks odd, but it is correct, and I will not merge the pieces to tidy it. In the checker test, `+ extra` ends up on its own continuation line after the concatenated literal. That only changes layout, and the expression stays the same.

The demo's output format strings, the `Padded` widths and the `row < 5` choices all keep their values, so what the demo prints stays the same. The `HostNarrows` line is only rebroken between its arguments. I should also check whether anything else in the tree was left unformatted by the same drift. The formatter will probably touch other files too, and those belong in the same sweep so the tree ends up uniformly formatted.

No new test is called for, because behaviour does not change. What I need to confirm is that everything still compiles and that the existing suites pass without any edits to their expectations. Running the formatter over the files a second time should change nothing. A whitespace-insensitive comparison of the before and after sources should show no difference at all, and no change to any token.